The settings fuzz target no longer agrees with how settings load. It still insists the screensaver timeout is one to sixty minutes, but a stored 0 is now kept as a timeout of its own. It also never checks the rule years that are written back. A damaged FromYear or ToYear could be saved as a value no year can hold, and the fuzzer would not notice. The fuzzer should check only the real bounds and catch out-of-range stored years.

Today the target loads fuzzed settings into the main window and checks a few bounds. One is that GetScreenSaverTimeout() lies between 1 and 60. The jukebox now reads the timeout without a lower clamp, because 0 is a timeout of its own, and its setter caps anything above 60. So the lower bound is wrong and would fire on valid input; only the upper bound of 60 holds. I keep that one and change the message to match.

For the rule years, the tag list rules used to pass any signed integer through casts, so -1 came back as -1. Loading now limits both years to 0 through the last year the rules editor accepts, falling back to the defaults. The target already writes the settings back and rereads them for the geometry sizes. I add a loop over the Jukebox and PlaylistEditor sections, which are probably the two places rules are saved, reading FromYear and ToYear with a default of 0. Each value must be at least 0 and at most the shared last-year constant from the tag list rules header, which I include. I use that constant rather than a literal 9999 so the editor, the loader and the fuzzer cannot drift apart. A missing key reads as 0 and passes, which is fine.